Tests have no way to get past message boxes that open modally and run their own event loop, such as the new quit confirmation or the "replace existing file?" question. The call that shows one blocks the test until someone clicks. Tests need to answer such a prompt with a chosen button and check the text it showed.

The test helper header already lets tests find visible message boxes, wait for one with given text, and close them all. Those helpers work only for boxes shown non-modally. A question shown with exec() blocks inside its own event loop, so the test cannot reach the next line to look for it. The quit confirmation on closing the main window and the merge's replace question are both this kind of box. The helper therefore has to be set up before the call and must act from inside that nested loop.

I'll add a QObject holding a repeating QTimer. It polls QApplication::activeModalWidget(). When it finds a QMessageBox that has the requested standard button, it records the box's text, marks itself answered, stops the timer and clicks that button. Polling is simple, and the nested loop still fires timers. Checking for the button keeps it from answering an unrelated modal that lacks it. Tests should assert Answered() and the exact Text(). The header needs QTimer.